Several test files each carry their own copy of the same fixture: a private pyftpdlib server with a temporary home, a closed loopback port, a few files written into it, and a destructor that kills the process. They also each define their own byte-pattern generator (pattern in one place, bytes in another). The copies are starting to drift. None of them copes with a test that has paused the server process, so teardown can hang or leave the process behind. One shared fixture and one shared pattern helper are wanted, so every test starts and stops its own server the same way.

Right now this unattended-report test defines a Server struct. It makes a QTemporaryDir, puts home at root.path() plus "/ftptest", takes a port from ClosedLoopbackPort(), creates home/pub, writes pub/a.zip from pattern(30000, 9), and calls RealServers::startOwnPyftpdlib. Its destructor kills the process and waits for it to finish. The session-without-window test has an OwnServer that does almost the same thing. That one takes a list of name/data pairs and an optional bytesPerSecond, and it makes each file's folder. It also has its own bytes() generator, and the queue-window helpers define pattern inline. These are three copies of the same idea, and any fix has to be made in each of them.

The real need comes from teardown. A test that stops the server with SIGSTOP, to simulate a stalled peer, leaves a stopped process behind. Killing a stopped process and waiting for it is fragile, and no copy sends SIGCONT first. I would rather solve this once in the real-servers helper. The plan is a RealServers::OwnPyftpdlib fixture whose constructor takes the file list (defaulting to none) and bytesPerSecond. Its destructor returns early if there is no process. Otherwise it sends SIGCONT to the process id, then kills it and waits. This needs signal.h in the implementation, and QTemporaryDir, utility and vector in the header.

The generalised form is the one OwnServer already had: files with paths relative to home, and folders created as needed. This file's Server then becomes a thin subclass. Its constructor passes a single entry, "pub/a.zip" with pattern(30000, 9). The path and content stay the same, so the expectations about /pub/a.zip, the transfer summary and the netrc case should not change. A subclass keeps the short Server name, and login(const Server&, ...) and s.port keep working untouched. Elsewhere a plain alias is enough.

For pattern, I move the queue-window version into the common test header next to FtpRecorder and delete the inline copy. The session tests switch from bytes() to pattern(). That changes their data, but each test writes and reads back data from calls with the same arguments, so equality still holds. I still need to check that every file using pattern includes the shared header. A few long EXPECT_EQ and run() calls here just get reflowed.

Tests should confirm that each fixture still serves its files at the expected relative paths and that the downloads compare equal. Most of all, a test that pauses the server must finish without hanging in the destructor. The existing throttled runs exercise the bytesPerSecond path, and the queue run with sub/deep.bin exercises the nested-folder creation.